Today the only way to move programs in or out as files is through the web page's own hooks, and each such caller keeps its own copy of the wording. The saved-programs list has no way to export one program, the selected programs, or every program, and no way to import a file. Teachers and children should be able to do this from the list itself, with short hiragana messages that say what happened, or what went wrong, in the same voice as the rest of the list.

The list's text holder currently has only a few strings, ending with the read-only message. The page bridge keeps its own private failure, unreadable, not-saved and skipped strings and writes files itself. That bridge is being reduced to calls into a shared ProgramSharing helper, and the list is getting bottom-right buttons ("みんな かきだす", "よみこむ"), plus a "かきだす" button beside delete and cancel when a selection is made. So I need all of this wording in one place that the list and the sharing code can both read.

I am adding it to the list's text struct instead of adding more strings to the bridge. The struct already holds child-facing messages, and some of those messages need a teacher note after a newline, as kReadOnlyMessage does. That covers the three button labels, the three file-chooser titles, and the outcome messages: exported, imported with a file name after it, imported with a count before it, nothing to export, unreadable program, skipped entries, not a program, not saved, and could not write, read, or open a chooser. Unreadable, skipped and not-saved keep the bridge's exact wording so users see no change. The editor's text holder gets the same three button labels for its own bar. The exported and imported messages end in a colon so the file name can follow. The count message begins with a space so it reads after a number.

What still needs a look is every use of the bridge's old local strings, so that none is left dangling. A test should check that the list shows the file buttons only when ProgramSharing::get() returns something, and that exporting an empty selection does nothing.